Tests with many input/expected cases are written as hand-built C++ arrays inside individual test files. The rounding test for Edit All Ships averages and percents is one example. Each new case means editing code. Such rule tests should instead read their cases from shared tab-separated tables, so a case can be added as one line. The remaining test in this file should also cover the Warbird's own column when the dialog opens.

Right now the EditAllShips tests include AveragesAndPercentsRoundHalvesToEven. It holds an inline struct array with eight ship box strings, the expected average text and eight percent texts per row. For each row it edits the boxes of a fresh EditAllShipsSession and checks boxText(kEditAllAverageBox) and percentText(k). That is exactly the input-to-expected shape the new table-driven test runner handles. It has an adapter layer over operations/EditAllShips.h, and it can regenerate expected cells with TAVMIR_REGENERATE. So I'm moving these cases into a table under tests/data/tables/ and deleting the C++ version here, rather than keeping two copies that could drift apart. Probably the cells need the escapes the runner supports, because one row has empty ship boxes. The table and its adapter must keep all three rows: the halves case (10.12 and +8.7%), all zeros giving +0%, and the garbage inputs ("", "-", "x9") that count as zero and give -100%.

While I'm in the open test, I'm adding one check. Opening with field 4 focused on shipTable(13, 0) should give 0, the Warbird's own box. Column 0 is the edge the existing checks (columns 6 and 8) leave out. The remaining tests in this file should stay as they are. A normal run should never write the table files.